A host simulation today writes its netlist and hands it to ngspice in a single step. Nothing can look at the written deck and its problems before it runs and then be sure the run gets that same deck. I want preparing and running to be separate steps. Preparing writes the deck and keeps it so a check can read it. Starting runs that deck, exactly once. Starting with nothing prepared, or starting again after a run, should fail with an error and not emit started. A deck that has problems should still be prepared so its problems can be read, but it must not run, and the error must say it cannot be simulated.

At present, start(op) writes the deck for the analysis and launches the run in one go. Afterwards deck() gives back the text and result() gives the vectors. If a caller, such as a pre-run check, wants the problems first, it has to write its own deck with a separate HostDeckWriter. The run then writes another one. Those two can drift apart, because the circuit may be edited in between, so the problems that were checked are not proven to belong to the deck that ran.

My plan is for the simulation to hold on to the writer that prepare(op) filled in and expose it through preparedDeck(). Then start() with no arguments takes that writer, and from then on preparedDeck() is null. That makes running once a property of the design: after a run there is nothing left to start, and with no prepare there was never anything. I could have had start() simply rewrite the deck. I reject that because it brings back the gap between what was read and what was run. On the writer side I want a way to tell a written writer from a blank one, which is isWritten(). I also want the circuit's own problems kept apart from the ones the analysis adds after writeCircuit, so I record the count at that point and return the leading part from circuitProblems(). The check probably needs that split, and the HostSimulation code still needs a look to wire all of this in.

Edge cases. prepare() must still succeed on a deck that has problems, so the problems can be read. start() must then refuse, with an errorString containing "cannot be simulated", and emit no started. A start() with no preparation must fail with a non-empty errorString. The one-step start(op) has to keep working.

The test should check several things. The prepared deck's text must equal the deck that one-step start(op) writes for the same circuit. The two runs must give the same vector names and real values. started must fire once across a refused start, a run and a repeated start. Blanking the rparams DC value must leave the prepared deck with problems, and starting that deck must be refused with the expected message.